Skinned buttons redraw their full background and caption on every repaint. That means every hover change, focus change and cross-fade step, even though a state's look only changes when the skin, the caption, the size or the enabled/focus state changes. This wastes work during fades and mouse movement. Drawn faces should be reused until something that affects them actually changes.

Right now drawSkinFace calls drawStateFace for whichever face currentFace() picks. For a cross-fade it draws the normal face into the target, draws the active face into the m_hotFace scratch bitmap, and morphs the two. So every fade step redraws both faces from the skin source. I'll keep up to a small number of drawn faces, eight at most, dropping the oldest when full. Each one is keyed on everything that feeds drawStateFace: source rect, width, height, down, mouseIn, enabled, whether the focus frame shows, and the skin-font setting. m_hotFace then goes away. I prefer keying on state over relying only on explicit invalidation, because enabled and focus change without any call I could hook.

Invalidation still has to happen for inputs outside the key. These are setText, setUseSkinSize, and skin data changes. A record pointer can be freed and reused at the same address, so beforeChangeSkinData must clear the faces, not just compare pointers. Other inputs to drawStateFace, such as the font itself or the palette, probably need a look too. Tests should check that a changed caption, a skin swap and a disabled toggle each show the new face rather than a stale one.